The per-port "show IoR" state, set when a port reports no concentration, leaks beyond the display. On firmware that uses command 4, a later valid reading never clears the flag, so the port keeps showing IoR indefinitely. The flag also survives reconnecting and clearing the graph. And whether a port is showing IoR, with the LCD paused or not, must never alter the concentration that is stored and logged. What I want is for the flag to be display-only: it ends on a valid reading for every firmware and starts cleared after an open or a screen clear.

Today the acquisition table test records that with firmware 330 (command 4), a reading of 5.0 is stored as 5.0 but leaves the no-concentration flag set. It says outright that "command 4 never clears the flag". Command 20 (firmware 331) behaves differently, so the two paths already diverge. For command 4 this makes PortShowIoR sticky: once a port has shown IoR, it keeps doing so after real readings return. I still need to read the code that sets PortShowIoR in the cycle. I suspect the flag is also consulted where the value is written into Live.Data or Live.Graph. It may also be consulted on the LCD-paused branch, which would let the display state bleed into what is stored and logged.

My fix treats the flag purely as a display indicator. A valid concentration clears it regardless of command, in the same place the 5.0 reading is parsed. The stored Conc in both the data series and the graph series must come only from the reading, never from PortShowIoR. I prefer this to special-casing the LCD-paused path. Patching each branch would leave the same coupling elsewhere, whereas decoupling storage from the flag removes the whole class of problem.

Resets matter too. InitGraphTab runs as part of opening a connection, and ClearScreen_Click resets the graph. A port shown as IoR in a previous session should not come back already flagged, so both should zero the whole PortShowIoR array. Whichever of them actually resets the graph state is the right home for it, and I need to check whether ClearScreen_Click goes through InitGraphTab or needs its own reset.

For tests, I change the command 4 table row so a 5.0 reading clears the flag. I add a cycle test looping over LCD paused and unpaused and firmwares 330 and 341. Each run takes a zero-concentration reading followed by 12.5, then checks that Data.Ports[1].Conc at Head and Graph.Ports[1].Conc at the graph head are 12.5 and that PortShowIoR[1] is false. The test also seeds PortShowIoR, then checks that InitGraphTab and ClearScreen_Click leave it all false. Each run stops tmrGetMore so no stray cycles run.